The study report says which standard-error and misfit limits its verdicts were judged under. It takes those limits from the current invocation, not from the batches that actually fitted each configuration. A study built over several batches with different limits, some of which may have recorded no replay limit, therefore reports limits that may not match any verdict. The report should say which limits were used and how many fitted configurations were judged under each. Its headline sentence should name the limits most configurations were judged under. Separately, the tag comparison behind models.csv should also be available as per-row model records for the study.

Today StudyRows collects one report::StudyRow per configuration, with its replay totals beside it. When study() builds the report::Study, it copies in the se_limit and misfit_limit it is handed. Nothing remembers which batch judged each configuration, so the limits printed are whatever the caller passes. On top of that, models() groups rows by species and scenario and writes models_rows for every group fitted under more than one tag. That grouping is the only path to the comparison, so records for the study database would have to redo it.

My plan is to add a counting hook, count_limits(se, misfit, replay). The caller already has the batch records while reading each stored result, so it can look up the batch that last ran it and call the hook only for fitted configurations. Counts go into a map keyed by the (se, misfit, replay) tuple. The replay limit is NULL in studies of version 4 or before, so it arrives as NaN. NaN breaks a plain tuple ordering, because every comparison with it is false, and an unrecorded key would then compare equal to every recorded one with the same se and misfit. A small comparator, LimitsOrder, orders by se, then misfit, then whether replay is recorded, then replay with NaN mapped to 0.0. That puts unrecorded before recorded and makes unrecorded keys equal to each other.

In study(), I copy the map into study.limits. I stable-sort it by descending configuration count, so that ties keep the map order. If any limits were counted, the first entry overrides the given se_limit and misfit_limit. I then clear the map, as rows_ and replays_ are already cleared. For the comparison, I pull the grouping into a private compare_tags that calls a std::function visitor with each group's tags, replays and quality::compare_models result. Both models() and a new model_records() use it. model_records() emits one study::Key and study::ModelRow per tag, holding rss, aic, free count and whether this tag is the preferred one. A visitor keeps the one grouping loop, where the alternative is returning an intermediate structure.

The header needs functional, cmath, map and tuple, plus the quality and study headers. Tests should check that two NaN replay limits count as one entry. They should also check that a NaN replay key sorts before a recorded one with the same se and misfit, and that the most-used limits drive the sentence. An empty count should leave the passed limits alone. Finally, model_records should line up row for row with models().